Deleting several cardholders gives no sign when the database refuses a write. If the file cannot be opened, or a delete fails partway through, the caller cannot tell. The loop also keeps going past a failed statement. The caller needs to learn that writing failed, and the deletion should stop at the first failure. That way the count of deleted cardholders stays accurate and the user can be warned.

At present, CardholderStore::remove opens the database and then loops over the keys. It deletes each row and, only when the row is gone, removes that cardholder's photo. If the open fails, or a single delete fails, the loop just skips that key and carries on, still advancing the progress callback. The caller gets back a count and nothing else, so it cannot tell "fewer were deleted because the file refused the write" apart from any other outcome. Every statement commits on its own, so a failure means the file is not taking writes. Trying the remaining keys adds nothing, so I stop at the first failure.

I add an optional bool* writeFailed output parameter rather than changing the return type. Existing callers keep working, and the count stays meaningful. The flag is set when the open fails or when any delete fails. When the database does not open, the loop breaks immediately and reports nothing done. The photo is removed only after its row has been deleted. Progress now advances only for keys that were really deleted.

Callers probably need updating to pass the flag and show a warning, as the terminal page now does for its own deletions. A test should check three things: the count and flag on a read-only database, a failure in the middle that leaves the later rows and photos untouched, and a clean run that leaves the flag false.